The number formatter mishandles values just below a power of ten. 99.998 comes out with a spurious leading zero ("099.998"), and 999.999 can be rounded up to "1000.000". Such values should print with their own digits and magnitude, because the output is visibly wrong.

trlnu works out the decimal exponent as int(log10f(z) + 0.00001f), then takes e10 as 10 to that power. The small nudge is there so that exact powers such as 100, whose float log10 may land a hair under 2, get the right decade. The same nudge also pushes values like 99.998 or 999.999 past the integer boundary. iex then names the next decade and e10 ends up larger than z. Two things follow. The first digit extracted is 0, which gives "099.998". Or, as I read it, the per-digit nudge is scaled to that too-large decade and rounds the value up to "1000.000".

I keep the nudge rather than dropping it, since dropping it would break exact powers. After computing e10, I check whether z < e10 and, if so, step iex down by one and recompute e10. The test is strict, so exact powers with z equal to e10 are left alone. z of 0 is excluded explicitly. Small values still go through the existing z < 1 adjustment first, and the new check catches any that remain one decade high. Tests should cover 99.998 and 999.999, exact 100 and 1000 unchanged, and a sub-one value just below a power of ten.